The cancellation test and the big-batch fault tests build tens of thousands of files before they run anything, which makes the suite slow to set up. Cut the batch sizes so the suite runs faster, while still checking that an interrupt stops the walk between two items and reports the right partial count.

The Cancel test creates kFiles empty .txt files (20000 at present), starts the program on "*.txt" to "*.bak" under a pty, sends a signal once the first rename appears on disk, and then checks three things: the exit code is 1, the Italian interruption message is printed, and the reported count equals what is on disk. Creating 20000 files only to interrupt early is mostly setup cost. I'll drop it to 5000. That is probably still enough that the run cannot finish before the signal lands, but that needs a look. The fault file's kBigBatch drops from 20000 to 1000 for the same reason.

The assertions stay as they are. The exit code, the message, and the match between the printed count and the disk count are all independent of size. I'm also rewording the comment on the partial count. The old wording reads as if the test checks the thousands-dot formatting. The point is that RenamedCount, which reads the dotted number, must agree with `renamed`, the count taken from the disk.